The fast NTFS engine carries its own private copy of the file-data code: recovery, preview, the content (signature) check and the run-by-run copying behind them. The same work is probably needed wherever NTFS file data is read, so a fix to how sparse runs, resident files or the first-sector signature check are handled has to be made in more than one place. I want the fast engine to read file data through one shared NTFS data path, with recovery, preview and the content check behaving exactly as they do today.

Right now `CheckFileContent` works entirely inside the engine. It reads the resident `$DATA` through `mft_` into a 4096-byte buffer. An empty resident file returns 0. A name with no extension returns 1. Otherwise the result comes from `CheckSignature` on the resident bytes. For a non-resident file it fetches the data runs. It gives up with 1 if there are none, or if the first run is sparse or has a non-positive delta. Otherwise it computes the first sector from the cluster size and partition start, reads that one sector and checks its signature. Recovery and preview live in a companion source file with their own `CopyRuns`, sink contexts, folder queue and `currentPath_`. It all belongs to this class alone, which is why I want it moved out.

The data logic only needs three things from the engine: a `SectorReader`, a way to read a record's resident data, and a way to get its `$DATA` runs. So I make the engine implement a small lookup interface with `ReadResidentData` and `GetDataRuns`. Both forward to `mft_`, so attribute lists are still followed. The engine then holds a shared data reader built from `reader_` and `*this`. I prefer this to passing the whole `NtfsMft` in, because the shared reader should not depend on how a given engine locates records. The member has to be declared after `reader_` and `mft_` so its references are to members already in place. The local `ExtensionOf` helper, the `SignatureScanner` include, `CopyRuns`, `CallRecoveryCallback`, `QueuedFolder`, `queue_` and `currentPath_` all go with the code they served.

The sector size is only known once the boot sector has been parsed. So `Open` has to hand `g.bytesPerSector` to the data reader right after `mft_.Attach`, before anything reads data. Missing that would quietly compute wrong sector offsets. `CheckFileContent` stays declared in the header. It probably becomes a thin forward to the shared reader, and that still needs a look.

Tests should pin down the content check's return values. An empty resident file gives 0, a file with no extension gives 1, a sparse or zero-delta first run gives 1, and a signature mismatch gives 0. They should also cover a recovered file whose runs include a sparse run, which must come out as zeros. A volume whose sector size is not 512 would confirm the size passed in `Open` is the one used.